Reading ahead decodes as many photos at once as there are workers, whatever their size. A folder of large progressive JPEGs can then push memory very high. While it decodes, a progressive 4:4:4 file holds coefficients worth twice its pixels, on top of the pixels and the scaled copy. Read-ahead should keep what it holds in flight within a memory budget tied to the number of workers and the largest photo seen, so that such photos are decoded one at a time instead of all together. The output and the order of results must stay unchanged.

Today ReadAhead starts min(inFlight, number of paths) workers. Each one takes the next index and calls prepare, which reads the file's bytes, calls readFileIntoDIB and, when the rate is not 100, zoomDIB. The only limit is inFlight, which is either the workers option or the usable cores from sched_getaffinity. Nothing looks at how much a photo will cost to decode. With three workers and three large progressive files, all three decodes run at the same time, each holding its pixels, its scaled copy and the progressive coefficients.

I want a budget of (inFlight + 1) decoded photos of the largest size seen in the run. Before a worker calls the library, it asks the budget to admit that photo's footprint: what it holds afterwards and what it needs while decoding. The photo keeps its room until the window takes it. A photo that needs more than the whole budget is read alone rather than never. I would rather estimate the footprint from the file's bytes, which prepare already has, than wait for a failed or oversized allocation. I would also rather not simply cut the worker count, because small or baseline photos should still overlap. The core counting moves out of ReadAhead into a shared place so the budget code can use it too.

Several things follow from that. prepare has to return false when the run stops before the photo is admitted, so work exits instead of looping. The destructor has to stop the budget before joining, or a worker blocked in admit never wakes. An unwanted photo that is released at once must also give back its room. The header comment and the workers option comment need to say what the budget means.

The test should pin down the progressive case. Each photo is 3200×2000, 4:4:4 progressive, at a rate of 50. That is 3 bytes a pixel for the pixels, 0.75 for the scaled copy and 6 for the coefficients while decoding: 9.75 in all, more than half of a budget of four photos, which is 12 bytes a pixel. So with three workers, at most one readFileIntoDIB should be in progress at any moment. I will wrap the real library in a decorator that counts concurrent reads under a mutex and records the maximum. Then I walk the four photos through readAhead, zooming and freeing as the window would, and expect the maximum to be exactly 1. It should also stay 1 and not 0, proving reads still happen.